The analyzer window still names its group and extension lists GroupList and ExtensionList. It is about to gain the scan commands and their data (scan roots, folder tree, typed and biggest files), and the lists should follow the shorter naming of those new members. Tests reaching the lists must keep compiling and passing.

TVLMAnalyzerForm keeps a TFileExtDescList GroupList and a TFileExtList ExtensionList. TAnalyzerCommands fills them in LoadGroupsIfEmpty, through db.LoadGroups and db.LoadExtensions, and passes them to TVLMOptionsForm. The session test and the help test read them directly: they check their size after the options dialog and build a TCliSession from them. I am adding scan state beside them (ScanRoots, FolderTree, TypedFiles, BiggestFiles), and the "List" suffix reads oddly next to those. So I am renaming the two lists to Groups and Extensions. This is a plain rename. The types stay the same and so does every use.

Since the tests reach the fields directly, each reference has to move with the rename. That means the commands file, the session test (the 12 and 11 count checks and the TCliSession constructor) and the help test. Anything I miss fails to build, so the compiler finds it for me. No test needs to change its expectations. The existing counts already confirm that the lists load and that deleting a group leaves 11.